Renaming, merging or copying a chapter writes its questions one committed row at a time. If any write fails partway, the database is left half-changed and the user is not told. These multi-row edits should succeed entirely or leave nothing changed, and the user should see a plain "not saved" message. Code that commits on its own must not break an enclosing transaction.

At present a db::Transaction opens with BEGIN IMMEDIATE, or with a savepoint when nested. It commits with COMMIT or RELEASE and rolls back while keeping the original error. Callers such as the chapter panel ignore it and call Database::Commit after every row, so a transaction in progress would be committed from underneath. I want Database::Commit to know whether any Transaction is open on its handle. The connection is the object that holds the handle, so I put a count there. I raise the count only when the transaction actually became active, and I keep a reference to that connection so the decrement reaches the same one.

Commit and Rollback both mark the transaction finished, so the active_ reset, the decrement and the release of the connection go into one Finish helper. The guard on active_ keeps the destructor from decrementing twice. I also add a small AllOrNothing helper: it opens a transaction, runs the writes, and commits only if it is active and the writes returned true. Otherwise the destructor rolls back. Database::Commit still needs to be changed to honour the count, and tests should check that a failing write inside AllOrNothing leaves earlier rows unchanged.